Every chip on a bench is dialled through the same pppd peer, so a second modem cannot be tested over PPP. A run should be able to dial the peer file for its own chip's modem. That peer should come from the command line (`--ppp-peer`) or from the settings' PppPeer, and should fall back to provider. A run given a name that pppd would read as an option or a path should refuse to start. `--check` should inspect the peer that a run with those settings would actually dial.

Today the argument parser in RunOptions::parse knows `--metrics` and `--bench` on non-Windows builds, but it has nothing for the peer. Under `--check` it only reads `--peer`, `--pppd` and `--ping`, so the setup check cannot tell which peer a real run would use. The settings file is probably only read in the run branch, so `--check` never sees PppPeer. I'll add a `--ppp-peer` option inside the same non-Windows block and store its value in pppPeer. When the option is set, I'll validate it with PppPeer::isName right here and return bad(PppPeer::problem(name, false)). That way an invalid name fails at parse time, before any dial. An empty value is left alone so the settings' PppPeer, else provider, still applies later.

In the check branch I'll also keep the `--settings` value in settingsFile. The check code can then load that settings file and resolve PppPeer when `--ppp-peer` is absent, while `--peer` still overrides the file path. Other parts have to change with this: HeadlessRun checks the peer before switching relays, the window refuses Start with a red line, TestSetup persists PppPeer only when it is not the default or the file already holds it, and the worker passes the peer to dialUp. Tests should pin down that "../provider" is rejected with the "Bad pppd peer name" message. They should also check that a default peer stays out of saved files and that a custom peer round-trips.